The grid's drop-down cell editors are only tested kind by kind, against a hand-kept list. If someone appends a new editor kind, nothing checks whether it opens a drop-down or stays a plain editor. The grid should have one authoritative, queryable answer to "is this kind a drop-down?". A test should then cover every editor kind, including future ones: drop-down kinds open exactly their editor over the cell and close on Enter, and other kinds open none.

Today DropDownEditorOf maps each drop-down TEditorType to its getter on TExStringGrid through a switch, with nullptr as the default. That switch is the only place that knows which kinds are drop-downs, and nothing outside it can ask. A test cannot loop over all kinds and know what to expect without repeating the list, and a repeated list goes stale. So I'd turn the switch into a constexpr table of kind and editor-getter pairs, which the grid looks up. A free predicate exported from the drop-down header answers membership from that same table. A new kind appended to TEditorType then becomes a drop-down by adding one line there. DropDownEditorOf will dereference the lookup directly, so its callers must only reach it for drop-down kinds. I still need to check that they do.

The test walks ordinals from 0 to EnumTypeInfo(edNormal).Count(), so later kinds are included automatically. For each kind it opens cell (1, 2) and gathers the TExCustomDropDown components owned by the grid that are visible. For a non-drop-down kind that set must be empty, and I hide the inplace edit before moving on. For a drop-down kind exactly one must be shown, it must be Editor(), and it must have focus. After Enter it must be neither visible nor enabled. That last check catches an editor that is hidden but still live.